The Find window freezes on the first key typed after it opens. It reads every name in the declaration store at that moment, on the window's own thread, so with a large store the box stops taking keys until the read finishes. Nothing shows that the window is busy. The names should load in the background from the moment the window opens. The window should keep taking keys while they load and say that it is loading, then show results once the names are in. When the store is replaced, the window should load the new store's names the same way.

Right now showResults does the load itself. When the box holds text and m_matcher is empty, it calls StoreNames::load(m_hooks.tables) inside the trapped block and then searches. So the first key pays for reading the whole store inside that key's event. reload() resets m_matcher and shows the results again, which means the next search after a store switch pays the same cost again. The cause is that the read is synchronous and happens on the window's thread, at the worst possible moment.

I'll move the read to a NamesLoader owned by the window. It runs the read off the window's thread and calls back on it with either the names or an error. I considered keeping the lazy load and only making it asynchronous, but that wastes the gap between opening and typing. So OpenScreen starts the read when there is no matcher and no read is running. reload() clears the matcher and restarts the read only if the window is visible or a read is already in flight. A hidden window picks the read up at its next OpenScreen. showResults still starts a read if text arrives with no names and nothing loading, as a fallback. While the names are missing, it shows "読み込み中…" in the count label instead of a count, and it leaves the box's text alone, so the keys typed so far are searched once the names land.

Edge cases. If the store is replaced while a read runs, the finished names belong to the old store. The callback therefore checks m_hooks.storeUnchanged() and drops the result. The owner's reload starts a read of the new store anyway. Errors from the read come back in read.error and are rethrown inside trapped under the same "frmFind.Search" label, so they are reported as before. The loader is created with the window as its owner, so it should be torn down with the window. I still need to look at how NamesLoader handles a read that is still running when that happens. The read uses gMdbPath, so I need ProgramStore in place of StoreNames in the includes.

The header needs the loader pointer, a private loadNames, a namesReady() query and a namesLoaded signal, emitted after the results are shown from the new names. The existing UI tests type right after opening and expect results at once, so they need a helper that waits on namesLoaded, or returns immediately if namesReady(). Tests should also pin down a few behaviours: keys typed before the names arrive show the loading text and then the right results; a hidden window does not read on reload; a stale read is discarded. The benchmark should measure the time until the names arrive and the longest event handled on the window's thread meanwhile, against the old first-key cost.